The RSA classes return EPKResult codes and bool checks that say whether an operation worked, but nothing stops a caller from silently ignoring them. A signature, verification, key import or parameter setting can then fail unnoticed. The compiler should warn whenever one of these results is discarded, so failures cannot slip through by accident.

In the PKCS#1 signature class, GetParameters, SetParameters, HasParameters, Encrypt, Decrypt, Sign and Verify all report their outcome only through the return value. Dropping the result of Verify is the worst case. It compiles cleanly and looks like a check without being one. The cause is that nothing in the declarations tells the compiler these values matter. I am marking each of these overrides [[nodiscard]]. I am doing the same on the pure virtuals in the interface, on the RSA base's key generation, import, export and check functions and its protected Public/PrivateOperation helpers, and on the OAEP class. I mark the overrides as well as the base, rather than the base alone, because the attribute on a virtual is probably not inherited by overrides. ClearKeys and GetKeySizeRange return nothing useful, so they stay as they are. Encrypt and Decrypt here just return pkNotSupported, but marking them keeps the class consistent with the interface.

Callers that deliberately drop a result now need a (void) cast. In the tests that covers the Number helper's FromBytes call and the bare SetParameters calls on the OAEP objects. Any other call sites in the project still need a look. Nothing here changes behaviour, so the existing test expectations should pass unchanged. The proof is a build with warnings enabled that produces no unused-result warnings.